A piece's placement on the board is its group id, head flag, integer displacement, centre, position and rotation. Today these are loose fields on both the live piece and the saved-piece record. Restoring a saved game copies them across one by one, and any placement field added later must be remembered in every place that copies or checks them. I want placement handled as one unit on both sides, so a restore copies it whole and can't drop a field. Saved files must stay byte-for-byte the same, and loading must accept and reject exactly the same files as now.

Right now `putPiece` writes a piece field by field. It puts the group id, figure mask, head flag, neighbour count, then each neighbour's id and offsets. After those come the displacement, centre, base size, position and rotation, and in the fancy style the home position at the end. `readPiece` reads the same fields back in the same order into a `SavedPiece` and forces `isHead` to 1 when the piece has neighbours. It then rejects the record if a value fails `sane`, a base dimension is not positive, or rotation is above 3. `groupsConsistent` walks every saved piece and checks that heads point at themselves, that members point at a head sharing their group id, and that rotation matches the head's.

The weak spot is on the restore side. `putBackRecord` assigns nine placement fields separately from `SavedPiece` to `Piece`. Board code such as `moveGroupBy` and `turnGroup` edits the same set of fields on the group head. These fields always travel together, but nothing in the types says so. So I plan to gather group id, head flag, displacement, centre, x, y and rotation into a `place` member that `Piece` and `SavedPiece` share, and switch every access to go through it. Then `putBackRecord` becomes a single `piece.place = saved.place`.

I could leave the records apart and write a helper to copy the placement fields. The helper would still list each field, and the problem of keeping it in step would remain. A shared sub-object makes the compiler keep both sides aligned. I keep base size, figure mask, neighbours and the home position outside `place`. They describe the cut piece or the fancy style's home, not where play has moved it, and `putBackRecord` already treats the home fields differently.

In this file the work is mechanical, but the serialized order must not move. I keep each `put` and each read at exactly its current spot, with the same widths and casts: u32 for the group id and displacements, u8 for the head flag and rotation, and f32 for centre and position. That leaves the byte format unchanged. The check order in `readPiece` stays as it is too. The group id and head flag are checked right after the neighbour count, the neighbour-driven head override comes before the displacement is read, and the `sane` checks run only after the fancy fields are in. `groupsConsistent` keeps its conditional exactly and only reaches through `place`.

Elsewhere, the fancy restore depends on what happens after the whole-place copy. `rebuildFancyPieces` overwrites `place.x`/`place.y` with the saved home position and moves the saved position into `homeX`/`homeY`. `rebuildFigureMask` puts the saved centre back after padding. Both have to run after `putBackRecord`, as they do now, or the bulk copy would undo them. The board dump, the group-movement and turning code, and any other reader of these fields need the same rename. I still need to check that every use of the old names compiles against the new layout, including code that may build pieces from scratch.

A test should save boards in both the plain and fancy styles and compare the bytes with what the current code writes for the same board. It should load those files and compare the board dump field by field, including head flags set by the neighbour override. It should also feed files with a bad group id, head byte, rotation or base size, and with inconsistent groups, and confirm they are rejected with the same `Fault` as before.